The signal test covers only runs cut short by a terminating signal. It should also cover a product write that fails partway through the bands, for example with an I/O error or a full disk. Such a run should end with status 1, report an error that names the open file it could not write, leave no hidden temporary file, and keep the earlier step's products as they were. Today that path goes untested, so a regression there, such as a leftover temp file or a half-replaced product, would go unnoticed.

The test today builds a table of cases. Each case has a signal name, its number and the pwrite count at which strace delivers it. Each case is run through tracedStep with "inject=pwrite64:signal=NAME:when=N". The test expects status 128 plus the number, then calls expectEarlierProducts to check that no hidden file remains and the earlier products are intact. The cases cover write 1, the first, middle and last writes with the most files in flight, and a range of signals at the middle write. Nothing checks what happens when the write itself fails, which is the other common way a step dies mid-band.

strace can inject an error just as easily as a signal: "inject=pwrite64:error=EIO" makes the chosen pwrite return -1 with that errno. So I can widen the table. I keep one injection string holding strace's fault, without its when=, plus the expected status. The signal/number pair goes away, and each entry is either "signal=TERM" with 128 + SIGTERM or "error=EIO" with 1. This is simpler than a second loop or a separate test, because the trace message, the tracedStep call and the expectEarlierProducts check stay the same for both kinds. The trace prints the injection string instead of "SIG" plus the name, which still reads clearly.

For errors I add EIO at the middle write and ENOSPC at the last. The last write is the interesting one, because most of the bands are done and the cleanup must still undo everything. For status 1 I also check that stderr contains "cannot write to open file '", so the failure is reported and not just a silent exit code. I should confirm that this is the message the tool actually prints on a failed write. If it differs, the expectation must follow the real text. I also need to confirm that the write path turns a failed pwrite into exit status 1 and removes its temporary file. If it does not, the tool needs that fix along with the test.

The header comment needs two corrections. First, it should say a failing write ends the run with status 1 and leaves things in the same state as a signal does. Second, it should describe what is allowed to differ in a product that was already replaced. It currently says "all but the time of writing", but what may differ is the cards of its run. I should check that expectEarlierProducts really compares on that basis.

The test should pin down three things for both kinds of fault: the exact exit status, that no temporary file is left behind, and that earlier products are unchanged except for the run cards in the ones already replaced. For the error cases it should also pin down that the error message names the open file.